Reading and writing doubles in scientific notation always uses the C++ library's floating-point from_chars/to_chars when it has them. A build can't opt out and use the C library path instead, though that path already exists and rounds correctly. We want that option, probably so the executables can shrink to fit tighter size limits.

Right now ReadScientific and WriteScientific choose their path only by whether __cpp_lib_to_chars is defined. The strtod fallback exists just for libraries that lack floating-point from_chars. It copies the text, swaps '.' for the locale's decimal point and checks errno afterwards. Those conversions probably drag a lot of code into each executable. The program tests are tightening from one mebibyte to 256 KiB for the launcher and 512 KiB for each build, so I want a way to pick the C library path on purpose. The simplest way is to also gate both functions on a build define, DISH_NUMBERS_BY_C_LIBRARY. That keeps one fallback body rather than a second one, and the comment should say a build may now choose it.

Both functions have to switch together so reading and writing stay consistent. The build setup needs to define the macro for the affected programs, and that still needs a look. Tests should pin down that the C path round-trips values written with 14 digits after the point. The reader should still return false for out-of-range input. A locale whose decimal point is a comma should not break parsing or writing.